Loading the stored users, scheduled import jobs and favourites currently throws away whatever is already held in memory. Entries added before a load, such as from another source or an earlier step, are lost. Loading should add the stored entries alongside the existing ones, not replace them.

Right now CGlobals::LoadUsers starts by calling users_.clear(), and LoadImportLists clears schedules_ and favourites_. Only then does each read its count from settings ("UsersCount" under kUsers, "Size" under kScheduled) and build the entries. So any load resets those collections, and the CImportItems jobs already owned there are destroyed. Dropping the clears turns each load into an append, which is the behaviour I want. Moving the reset into a separate call would give the same result with more code, because callers that want a fresh start can clear the containers themselves.

The risk is duplication. If something calls these loaders twice, or reloads after a settings change, it will now get repeated entries. I need to check every caller and add an explicit clear wherever a full reload is really meant. I also need to look at how defaultIndex is applied. It probably indexes the loaded entries by i, and with earlier users already in users_ that position may no longer match the container index. A test should seed the containers, load, and check that the earlier items are kept, the stored ones are appended, and the default user is still the right one.